Opening any SQLite file through the component switches it to a write-ahead log. That mode stays with the file, so a database belonging to some other program is changed just by being read. Only a new, empty file or a survey database should be switched. Any other file should keep the mode it has and be left unchanged.

Today Connection::openDatabase runs "pragma journal_mode = wal" together with foreign_keys, temp_store and cache_size on every SQLite open. The write-ahead mode is not per connection. It is written into the file, so a foreign database opened only to read comes out in WAL mode, with its bytes changed. The other three pragmas are per connection and can stay as they are. The WAL switch needs a check first. I am putting that check in the sqlite file helpers beside immutableIsSafe, as a function that takes the open QSqlDatabase. It is declared with only a forward declaration of QSqlDatabase in the header. The check counts the tables in sqlite_master and, in the same query, counts those whose lowercased name is t_djdcb, with the name bound as a parameter. The switch is allowed when there are no tables or when the survey table is present. If the query fails to prepare or run, the switch is refused.

The test covers three cases: a file holding an "orders" table stays in "delete" mode and is byte-for-byte unchanged, a file with an uppercase T_DJDCB table becomes "wal", and an empty file becomes "wal".